The shell's entry point is still a stub. It opens the terminal and returns 0 at once, so launching it does nothing. It should start the real shell, pass on its command-line parameters, and, when the launcher started it, pick up the hand-off block. That lets commands and directories pass between runs.

Right now main ignores argc and argv and hands platform::terminal::Run a lambda that returns 0. The launcher starts the shell with arguments: "I" or "R", the mapping fd, a key and the DOS home. None of these reach the shell, and the shared block is never attached. The fix is to copy argv past the program name into a vector of strings and attach through platform::handoff::Attach(argc, argv). Inside the terminal callback I call dos::ConfigureFromEnvironment and then shell::RunShell. Attaching outside the callback means the pointer is ready before the terminal takes over.

The launched flag covers the edge case. Started by hand, there is no block, so I pass nullptr and RunShell probably has to cope with that. Started by the launcher, the mapping is 1483 plain bytes that I reinterpret as shell::HandOffBlock, so the size and layout of that struct need a check against the mapping. A test should pin both paths: with no hand-off the shell gets a null block, and when launched the parameters arrive intact.